When the add-device window adds a sensor, OK does not track the COM port: a sensor kind with no port should leave OK off. A refused choice followed by a valid one should bring OK back. Escape should unload the window so it reopens fresh. Serial-number detection must not add a second sensor on a port that is already configured.

Right now cmbSensorTypeSelection_Click decides the row, the default name and the kind's controls, and the OK state follows from that choice alone. Editing the port text afterwards changes nothing. So I am adding a cmbComNum_Change handler that turns OK on for a sensor kind only once a port is given. The tests pin this: with no ports listed, Temperature and Accel leave OK off, and after the refused combo offer, Accel with a row and a port enables OK again. When OK is pressed with a port such as "COM3", "0" or "257", it shows "The Com port must be a whole number from 1 to 256." and stores nothing, while " 12" is stored as "12".

Escape goes through the dialog's default reject, which probably only hides the window. I am overriding reject() to unload it the way Cancel does. For detection by serial number, I am adding RowUsingPort. It scans rows 1 to 10, skips empty and video rows, and reads each txtDeviceComNumber, removing a leading "COM" that an older record may hold. GetBySerial calls it before querying the device, then reports "COM%1 is already configured. Sensor not added." and moves on to the next entry.